Several source lines in the toolbar strip code and the forms that use it run past the project's column limit. Includes are also out of alphabetical order in places. Bring these files in line with the formatting style so the code reads consistently and formatter runs leave them unchanged.

ToolbarStrip::addButton has its definition and declaration wrapped so that `int x` stays on the first line. That line runs too long, so `int x, int width` moves to the continuation line, aligned under the open parenthesis. buttonStyle returns a QStringLiteral whose first string sits on the same line as the call. Wrapping puts both string pieces on their own indented lines after `QStringLiteral(`. The style text itself stays exactly the same. The calling forms have the same problem: long connect calls, chained addButton(...)->hide(), Open signatures, and setSql initializer lists. Some one-line function bodies need expanding, and some include blocks are unsorted.

I'm applying the project formatter's layout, not picking my own break points, so the result stays stable across formatter runs. Nothing changes in behaviour. The parameter order, the default widths of 65 and 8, and the stylesheet contents all stay as they are. A normal build, plus the existing tests if there are any, should be enough. A check that the formatter produces no further changes on these files would catch any drift.